The path tracer reads its render settings and camera from process-wide globals. These include fog, illumination flags, maximum depths, watermark, sky and ground colours, scene bounds and the camera origin and forward vector. Because of this, a render pass cannot be given its own snapshot of inputs, and changing a setting mid-render can affect samples already in flight. I want the per-sample tracing code, meaning path radiance, fog, miss and background shading, and direct-light calls, to take everything it needs from the pass it belongs to. Images rendered with unchanged settings must stay identical.

Today PathRadiance, ApplyFog and the helpers in the anonymous namespace read settings straight from the scene globals pulled in through scene/Global.h, render/Camera.h and render/Background.h. TPath fills its maxDepth, flags, estimatorsRun and preview from MaxPathDepth, IlluminationFlags, DirectIllumination and PerformanceMode when it is built. ApplyFog reads FogEnabled, FogStartDist, FogEndDist, FogColor and CameraOrigin. The miss shaders read ShowWatermark, CameraForward, SkyIntensity, GroundColor and SceneBounds, and DiffuseContinuation compares against the global MaxPathDepth directly. None of this is tied to a pass, so a sample can see a mix of old and new values if anything writes those globals while rendering.

The root cause is implicit global state. The fix is to pass one const reference to the pass inputs, with a Settings value and a Camera, down through every entry point, and to drop those three includes in favour of render/PassInputs.h. One alternative would be to copy each global into TThreadContext. That would bloat a structure that PathRadiance already copies per call (the "private copy" of caller), and it mixes per-ray mutable state with per-pass constant state. A reference is cheap and makes the const-ness explicit.

Inside the file, TPath gets a reference member `in` declared before its other defaulted members. This ordering matters: maxDepth and flags are initialised from in.Settings in their default member initialisers, so `in` must be declared, and therefore initialised, first. The constructor takes the inputs as well as the context. DiffuseContinuation should compare depth with p.maxDepth, which holds the same value captured once per sample, rather than re-reading a setting. HitColor needs the inputs so that TextureColorAtHit can receive in.Surface. GlossyCoat's recursive PathRadiance call passes p.in through, so coat layers see the same pass. ApplyFog keeps its logic unchanged: the equal start/end hard step, the Clamp01 ramp and the colour lerp. It only reads through `s` and `eye`.

Everything this file calls must grow the parameter too. That covers Trace and ShadowBlocked in TraceCall.h, EnvironmentRadiance, SkyRadiance, SkyWithSun, WatermarkTexel, GroundRadiance, SunLight, EmitterLight, PortalLight, AmbientOcclusion, TextureColorAtHit and GrainFreeIntegrator, whose call becomes (in, caller, true). The light-path and specular-chain files get the same treatment, for example TChain gains an `in` member ahead of its flags. Any remaining caller of PathRadiance in the renderer or integrator still needs a look, to make sure it builds and passes a TPassInputs it owns for the pass.

For edge cases, the grain-free early return still checks FasterShadows, !PerformanceMode and a non-null integrator, now through in.Settings. The primary-ray fog point for a downward ray still intersects SceneBounds.Min.y, and upward rays still give an infinite point, which ApplyFog fades to pure fog colour. The watermark branch keeps its order of conditions, so WatermarkTexel is only called after the cheaper tests pass. Stopping() is still a global run-state check and stays as it is, because it is not a render setting.

A test should render a small scene twice, once before and once after, with identical settings and a fixed seed, and compare the pixels exactly, with fog on and with equal fog distances. It should also build two TPassInputs with different MaxPathDepth and fog values and check that each pass reflects only its own inputs. Finally, it should check that changing a global after the inputs are taken does not alter the result.